When a live aircraft is taken off its stand to keep the parked traffic within bounds, whether as the oldest of a surplus or as an overstayer, nothing remembers it. Its next report, still standing on the stand, simply creates it again, and it is soon removed again. That churn wastes work and is confusing to watch. Such an aircraft should stay away while it stands, come back once it moves, and the log should say so.

Today `lf_collectLiveStayers` and `lf_removeNOldestLiveParked` both end in a plain `lf_remove`. No state survives the removal, so when the aircraft's next report arrives and `spawnLiveAc` runs, it goes straight to `adding2sim` on its stand. I plan to keep a set of hexids, `l_parkedOut`, filled by a small `lf_takeOffStand` helper. The helper records the hexid, logs "<callsign> <registration or callsign> parked beyond the parked traffic wanted: not shown until it moves", and then removes the aircraft. Spawning can then ask `gf_isParkedOut` and leave such an aircraft in `buffer`, and `gf_forgetParkedOut` clears it once it moves. Where exactly spawn decides "moved" still needs a look. I prefer this to reusing the time-based quarantine, because the condition here is movement, not elapsed time. Clearing the set in `gf_resetLiveVsParkedPasses` keeps restarts and tests clean.

The generic `lf_removeOldest` template calls `lf_remove` directly, so it has to take the removal as a parameter. The live-parked caller can then pass the stand-removal path, while other callers probably keep plain removal. The test should cover both cases in a single loop. Taken off: the state is `removingfromsim`, the log line appears exactly once, and after clearing `g_liveAircraft` a resting report leaves the aircraft in `buffer`. Never taken off: the state stays `active`, there is no log line, and the same report gives `adding2sim`. The test also needs `engine/spawn.h` for `spawnLiveAc`, and must reset the passes around each run.